The data server today lets any connection cost it indefinitely. A client that sends half a message and stalls, or connects and never logs in, holds its descriptor forever. When descriptors run out, the listener fails to recover gracefully. I want bounded, configurable timeouts and descriptor behaviour, with real-client defaults and short values for tests, settable from the command line.

Right now ServerOptions carries only the port, the data directory and the fault switches, so the server has nothing to decide how long a connection may sit idle or half-sent. I'll group the costs in a new limits struct beside m_faults rather than scattering fields. It holds a message timeout of 30 s for completing a begun message and for the gap before login. It holds an idle timeout of 3900 s for logged-in clients, which must stay above the client's hourly keep-alive or healthy clients get cut. It also holds a cap on the doubling accept pause, default 2000 ms, and an optional open-file limit where 0 means inherited.

Parsing has to reject zero, non-numbers and nan for the seconds options, so strtod plus an isfinite check and a positive bound fits. The pause and file options use the integer helper with lower bounds, and max-files needs at least 16. The session code then arms a deadline per message, and main applies the rlimit. Tests should pin down the defaults, the parsed short values, and each bad form, including a missing value.